The helper's system junk scan returns every qualifying item it finds, however many there are. A folder with a huge number of rotated logs or cache entries therefore makes the reply grow without limit. If the answer is trimmed to stay small, the app must not read the shorter list as the complete set. The scan should list only the largest items, within bounds the helper sets. It should also say, folder by folder, what it found but did not list, what it never examined, and where it could not read everything. Clients that only understand the plain array must reject such a partial answer rather than take it as whole.

Right now command 2, scanSystemJunk, answers with a JSON array of SystemJunkItem, largest first. HelperJSON has encode and decodeSystemJunkItems for that array. A catalog scan returns the whole vector, so the reply grows with the contents of the folders. Nothing in the current shape can say "there was more". Trimming the list alone would quietly mislead every reader.

I'm adding a result that keeps the items and a record of what was left out. SystemJunkLeftOut holds an optional folder named the way the item paths name it, plus counts of items measured but not listed, their allocated bytes, entries never examined, and an unread flag for a folder that holds more entries than were read. When folder is absent, the record sums the folders beyond those the answer names. SystemJunkList wraps the items vector and the leftOut vector, and both structs get defaulted equality so tests can compare them. For the wire format, a list with nothing left out encodes to exactly the old array, so existing readers are unaffected when no bounds were reached. When something was left out, it encodes to an object with "items" and "leftOut". A reader that only takes the array refuses that object outright, which is the behaviour I want. Wrapping the array in an object every time would have broken older readers even when nothing was trimmed. Appending an extra array element would have let them accept a partial list, so I'm not doing either. decodeSystemJunkList accepts both forms. The comment on scanSystemJunk has to describe the new reply too.

Beyond this header, the scan keeps a bounded set of candidates. It evicts the smallest items (on equal size, the one found last), counts what it drops against the folder it came from, and caps by both item count and JSON bytes. Counts should add with saturation. The catalog tests now read .items from scan's result. Probably the helper service also needs to encode the list instead of the vector.

The tests should pin down several things. With an empty leftOut, encoding the list gives byte-for-byte the old array, and that array decodes as a list with nothing left out. A list with left-out records round-trips, including a folder name with quotes and control characters and an int64 maximum in size. decodeSystemJunkItems rejects the object form, even when items is empty. The exact compact text for a summed record has no folder key. A folder that is not UTF-8 makes the whole encoding fail, just as an item would.